Saving a table with too many entries from the table editor makes the conversion tab pop up a message about it after the fact. That message appears in the wrong place, too late, and without the line. The editor should explain problems with the table, including the line where each occurs, and the tab should just list nothing.

Today `MetricConversions::tableSaved` handles `TableReadStatus::TooManyEntries` by filling `choice.message` with a text built from `kMaxTableEntries` through `generalNumberText`. The panel then shows that text once the pairs are listed. The editor is taking over that explanation: it is gaining a way to check the table text the same way a save would write it, and to answer with a line number. If I kept the panel message, the user would be told twice, and the panel's version would carry no line. So I let `TooManyEntries` fall through with `Missing` and `Unreadable`, which leaves the pairs empty. I add a short comment saying the editor tells why.

With nothing writing `CategoryChoice::message` any more, I drop the field and update the `tableSaved` header comment to say that a table that is too long lists nothing. The `number_text.h` include is no longer needed here. Whatever in the panel reads `message` probably has to go too, and that still needs a look. The panel test that expected the exclamation box, `tooLongSavedTableSaysSo`, goes away. Editor tests should then pin down the check answers and their line numbers.